Three test files each carry their own private copy of the same small helper: a patch that ignores the current file contents and writes a given string at a given offset. The copies have already drifted; one converts the string one way, the others another way, and one lives on a fixture so typed tests must reach it through `this->`. I want one shared test helper for "replace these bytes at this offset" that every file-patching test uses. The tests should then read more simply and keep their current expectations, and future tests should not need a fourth copy.

Today the SharedFileAccess tests define a free `replaceAt` in their anonymous namespace. The game-files contract tests and the GameInstallationFiles tests each define a static `replaceAt` on their fixture. All three return a `PatchFunction` lambda that takes the file's bytes as a `std::span<const std::uint8_t>`, ignores them, and returns a `BytePatch` holding the offset and the string's bytes. The conversions differ: one uses `AsBytes(bytes)`, the others build `Bytes(bytes.begin(), bytes.end())`. They should be the same thing, but nothing makes them so, and any later change to how a `BytePatch` is built would have to be made three times.

The cause is that no shared place exists for test patch helpers, so each suite wrote its own. The fixture version in the typed contract test costs the most. Because the fixture is a dependent base in a `TYPED_TEST`, every call has to be spelled `this->replaceAt(...)`, and that is enough extra text to push some `EXPECT_EQ` lines onto two lines.

I plan to add a header in the test support folder, next to `FakeGameFiles.h`, `ChildProcess.h` and `TempWinePrefix.h`. It will declare a `ReplaceAt(offset, bytes)` in the `testing` namespace, and each file will pull it in with a `using testing::ReplaceAt;`, the same way two of those files already import `TempFolder` or `ChildProcess`. I could instead move the helper onto a common fixture base. But the three suites don't share a fixture: one is a plain `::testing::Test`, one is typed, and one builds a Wine prefix. A free function fits all three and also lets the typed tests drop `this->`. The name is capitalised to match the naming the shared helpers seem to use. For the byte conversion I'll choose one form and use it everywhere. Because the helper only builds a `BytePatch` and checks nothing, the bounds checks stay in the code under test, which is what these tests are meant to exercise.

The lambda has to capture the offset and the string by value. Callers pass string literals and temporaries, and the `PatchFunction` is stored in a struct array in `PatchesThatChangeNothing` and only called later. An empty replacement must still produce an empty `BytePatch`, since tests expect `Done` with the content unchanged. An offset of `static_cast<std::size_t>(-1)` must reach the patch unchanged, with no arithmetic in the helper that could wrap, so that the `WriteFailed` expectation still tests the real bounds check.

Every call site in the three files changes from `replaceAt`/`this->replaceAt` to `ReplaceAt`, and the three local definitions are deleted. The `noted()` helper in the contract test depends on fixture state (`patchCalled`), so it stays on the fixture. The new header also needs a look at how test support sources are built, in case the support folder is compiled as a library and needs the header registered. Since the helper will probably live entirely in the header, that may not matter.

No expectation in any test changes, so the existing cases are the proof. They cover patches reaching past the end (offset 9 with "ab", 10, 11, and an eleven-byte write at 0), the last allowed bytes at 14 in the sixteen-byte register file, an empty replacement, huge offsets, and the `NotOpened` cases for missing files, devices, FIFOs, read-only files and locked files. All of these should pass unchanged with the shared helper.